The model view of a piece and the drawn picture disagree about which regular faces exist. The picture skips a face whose side count is below three or above the primitive's limit, but the model still records some of those faces, including ones with too many sides, and a hidden face with one or two sides. Its corners also come from a separate trig computation rather than the turns the picture uses. The model should hold exactly the faces the picture draws, each with the same untruncated corners.

Right now `RegularCorners` in the piece sinks works out each corner itself with `std::cos` and `std::sin` of 2πk/n. `PieceRecorder::Face` rejects only n < 3. `PieceRecorder::HiddenFace` rejects nothing: for n of one or two it builds corners and passes them on. The drawing primitive returns early for n < 3 or n > kMaxSides and turns vertices through a cached table, or through `TurnOf` when π differs. So a face with more sides than the limit lands in the model but never on screen, and even accepted faces can differ slightly from what is drawn. Adding an upper bound to the recorder would only copy the limit and leave two corner formulas. Instead I want the primitive to expose its untruncated corners through one function returning the side count and the turned (u, v) offsets, with zero sides when it would draw nothing. `DrawRegularPolygon` then truncates those, and `RegularCorners` just offsets them by X and flips v into y.

With that, both `Face` and `HiddenFace` record a face only when the corner list is non-empty, and the recorder drops its own `<cmath>` use. The polygon carries one more corner than it has sides, used to close the drawn outline, so the model must take only the first `sides` of them. A test should run the picture sink and the recorder over side counts below three, inside the range, and beyond it (for example 20 and 64). It should check that something is traced exactly when the model gets faces, and that each face has n corners, all at the radius from the centre, with the first straight above it.